Starting the daemon with `run` misbehaves when something other than an ordinary file sits at the log's name, core.log in the logs folder. A FIFO there makes the start wait forever, before any port is bound, and a folder there is not cleanly refused either. Both cases should end at once with the same one-line "could not create the log folder …" error, nothing on stdout and exit status 1, and a FIFO must be left in place. Separately, a core.log that an earlier version left readable by everyone should be made private to its owner when the daemon starts.

The CLI test for a failing start covers only one unusable log setup: a plain file where the logs folder should be. It runs core with `run` and checks for status 1 and an error beginning "could not create the log folder <path>: ". Nothing covers the folder existing with something odd at core.log. A FIFO is the worst case. Opening it for writing probably waits for a reader, so the daemon hangs during start-up, before it binds a port or reports anything. The watchdog's flag file and the bridge's log poll have the same weakness, and the tests for those are changing alongside this one.

The fix belongs in one shared place, a util helper that opens only a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO returns at once instead of waiting; for writing without a reader this is ENXIO. It then uses fstat to reject anything that is not S_ISREG, and clears O_NONBLOCK again for a real file so a child receiving the descriptor gets the usual blocking one. I prefer this to adding an lstat check in front of each open, because that leaves a window between the check and the open. A single error code for "not a regular file" lets the log writer fail the way it already does for an unusable folder, so all three cases report the log folder's message. The log writer, the flag writer, rotate_log and poll_qr should all use the helper.

The same start-up step is where logs left at 0644 by an earlier version become 0600, for core.log and its rotated copies. The log writer's own test checks that those copies keep their content. The immutable-folder case needs care. The folder's mode cannot change there, but chmod on the file inside changes the file's own mode, so the log should still become private and the warning about the folder should still be written.

In this test file I turn the failure test into a table of three cases run with each_in_parallel: a file at logs, a FIFO at core.log, and a folder at core.log. Each case runs the real binary through test::run with a 20-second timeout, so a hang shows up as a failure instead of stalling the suite. Each case checks exit status 1 and empty stdout. It also checks that stderr starts with the log folder message and holds exactly one newline, which guards against extra output before the failure. For the FIFO case, an lstat afterwards confirms it is still a FIFO, so the daemon neither removed nor replaced it.

In the immutable-folder test I chmod core.log to 0644 before making the folder immutable, to stand in for the earlier version. After the daemon answers health, I check that the folder stays at 755 and that core.log is now 600. The existing check that the WARN line appears in the log stays as it is.